The CLI usage tests make the compiler warn that a loop variable binds to a temporary, which can break builds that treat warnings as errors. They should compile cleanly under strict warning settings and still check exactly the same flags and outcomes.

Two tests loop over a braced list of string literals: VersionAndHelpGoToStandardOutput over "--help" and "-h", and AnUnknownOptionOrCommandIsRefusedInOneLineWithExit2 over "--frobnicate", "-x" and "frobnicate". Each names its loop variable as a const std::string reference. The list holds const char* elements, so every iteration builds a temporary std::string and binds the reference to it. That works, but it hides a copy behind reference syntax, and compilers warn about it (GCC and Clang have a range-loop-construct warning).

I will take the loop variable by value as const std::string. That makes the copy explicit and leaves runCli({flag}) and the streamed << diagnostics unchanged. I could also make the list hold std::string literals, or loop over const char*, but those change more than needed and might affect how runCli's argument list is built. The loop in EveryCommandAnswersHelpWithItsOwnUsageAndDoesNothingElse, and any similar loops elsewhere in the test suite, still need a look for the same pattern. Behaviour does not change, so the existing assertions stay as they are. The real check is a warning-free build with warnings enabled.